Serializing the records of a large change, such as the undo journal writing many places and links, builds a full cell list for every record and every rectangle, point and looks list inside it before printing. That is slow and allocation-heavy. The records should go straight to flat text, identical to what printflat prints.

Today the only way to serialize a rectangle, point or point array is the cell-building converters in this header: rectlist, pointlist and pointarraylist. They fill or build a kest::Cell list, and printflat then walks that list. To let Place, Link, Junction and Drawable::WriteBase emit records directly, I need matching writers. These take a const value and a kest::FlatWriter and produce exactly the text printflat would give for the list the converter builds. I add overloads with the same names so call sites read the same. I forward-declare kest::FlatWriter rather than include its header, which keeps this header light.

Edge cases have to mirror the cell forms exactly. An empty point array must come out as nil, not as an empty open/close pair. A rect comes out as four integers in left, top, right, bottom order, and a point as x then y. A test should build each value both ways and check that printflat of the cells equals the direct output. It should cover the empty array, negative coordinates and a non-empty array.